The database-diff part of korvid-cat reads list nodes by reaching straight into the list's structures: the header's head and count, each node's next link, its name field, and its type storage decoded with a raw value reader. That ties the diff code to how the list lays out its nodes, so the list cannot change its internals without breaking this tool. The diff code should walk lists and read node names and integer types only through the list's own interface. The repeat warnings and the comparison output must stay exactly as they are.

Right now read_file walks file.repeats from head, bounded by both the header's num and a null next pointer. For each node it prints the repeat warning using node->name and read_int(node->type). compare_entries walks entries.keys the same way, pairing each node with the i-th entry of new_value_at. It prints node->name for added, removed and changed keys. The only reason this file includes list_values.h is read_int, and korvid.h probably adds nothing the file still needs, so I drop both includes. I still have to check the build to confirm nothing else came through them.

The fix is to use the list module's accessors instead of its fields: list_first and list_next to walk, list_name_text for the key name, and list_type_int for the repeat count. I considered adding a local helper that hides the field access, but the list should own that knowledge. This also leaves the list module's layout free to change, for example its node fields. In the repeats loop I drop the counter and stop only when list_next returns null. That assumes num and the chain always agree. I believe they do, but it is the one behavioural assumption I am adding. In compare_entries the index still matters, because i selects old_value_at and new_value_at and is compared against old_keys. So that loop keeps its counter and the size bound, and only the node stepping and name reads change.

A test should run korvid-cat on two files with a key that repeats. It should check that the "key %s occurs %d times; its first entry is compared" line carries the same name and count as before. It should also check that the added, removed, changed and identical counts and lines are unchanged when the new file has more keys than the old one, when a key is missing from the new file, and when both lists are empty.